A direct load works out where each column sits in a table's records in more than one place. The table load builds its own record plan from the schema and the header's record length. Separately, opening the table builds one to check the record image size, and the data writers build yet another. These copies are computed independently, so nothing guarantees that the plan that passed the size check is the same one the rows are written by. The table should work out its record layout once, when it is opened, and every writer of its records, the load's row paths included, should follow that one layout.

Right now TableLoad::Load constructs a RecordPlan from opened_->Schema() and opened_->RecordLength(). It uses the plan for ChunkRows(plan.RecordBytes()) and hands it down to InsertRows or StageRows. InsertRows gives it to RowInserter and StageRows gives it to StagedRows. Meanwhile OpenedTable::Open builds its own RecordPlan inside the non-packed branch, only to refuse tables with no field columns or whose ImageBytes exceed kMaxServerRecord, and then throws it away. WriteData and WriteRecords each build a third plan from schema_ and area.RecordLength(). That is three constructions of what should be one fact about the table. The load's copy uses RecordLength() from the header, while the writers use the area's length, and it is not obvious these agree everywhere.

The cleanest fix is to give OpenedTable the plan as a member. Open builds it once, right after the schema and before the refusal checks, so the checks look at the very plan that is kept. It moves into a new constructor parameter and is exposed as Plan(). WriteData and WriteRecords then bind a const reference to plan_ instead of rebuilding. One thing to watch is that those are rvalue-qualified and move area_ out. They do not move plan_, so the reference stays valid for the rest of the call. The header comment on Plan() should say that it lives as long as the OpenedTable, WriteData and WriteRecords included.

On the load side, I drop the plan parameter from InsertRows and StageRows and have them read opened_->Plan() directly. Load uses opened_->Plan().RecordBytes() for ChunkRows. An alternative would be to keep passing the plan through as a parameter, just sourced from Plan(). But the functions already reach into opened_ for the schema, version and records, so one more accessor is simpler and removes a way to pass the wrong plan.

The lifetime needs care. RowInserter stores a const RecordPlan& (plan_), and StagedRows probably holds one too. Both live inside InsertRows and StageRows, and Load only calls opened_.reset() after the converted table comes back. So the referenced plan outlives the inserters. Anything else holding the plan past that reset would dangle, and I should check StagedRows' callback and any chunk workers for that.

The packed layout is an edge case. Open previously built no plan for Layout::kPacked, and now it always builds one. I need to confirm that RecordPlan's constructor is happy with a packed schema, since WriteData already built one for every layout, which suggests it is. Alongside this, RowInserter is moving to a LoadRecordReader and a CopyValue that takes a ColumnKind and LoadValueBytes. That work replaces its own at_/flags_at_ offsets and the text trimming in values, but it is independent of where the plan comes from.

Tests should check several things. A table refused for too long a record image is still refused before any output. A load through the row-a-call path, the batched path and the staged path produces the same rows as before, including deleted records skipped and memo BLOB ordering. The chunk row count derived from Plan().RecordBytes() is unchanged for a table whose header and area record lengths match.